The sync benchmark reports the longest stretch during the first pull in which the GUI thread handled no events, and today that figure is measured only in wall time. On a loaded machine, such as a busy CI runner or a laptop doing other work, a long wall-time gap can mean the thread was simply waiting for a core rather than doing work of its own. Readers of the output cannot tell which it was. The report should also say how much CPU time the thread spent in that same stretch, so that real blocking work can be told apart from scheduling noise.

timeCycle runs a QTimer at a 10 ms interval while a sync cycle runs. On every timeout it compares the elapsed time since the last tick against the current maximum, then restarts a QElapsedTimer. When the cycle ends it folds in the stretch since the last tick, so longestGapMs is the longest wall-time interval between two timer events. That number mixes two things: time the GUI thread spent in our code without returning to the event loop, and time it sat runnable but not scheduled. Only the first is something the code can fix. The fixture already has threadCpuMs, which it uses for cpuMs, and that is the natural second measure.

I want to keep the wall-time figure, because that is what a user feels. Next to it I will record the thread's CPU time over the same stretches. I hold a running tickCpu that starts at threadCpuMs() just before the timer runs. Each timeout takes the difference from it, keeps the largest difference in longestCpu, and moves tickCpu forward. At the end I do what the wall figure does: I take the maximum with the stretch from the last tick to the end, so a cycle that never lets the timer fire still reports its whole CPU span.

One subtlety is that the CPU maximum and the wall maximum can come from different intervals. The longest wall gap may not be the one with the most CPU. I accept that, because the question is "what is the worst stretch of thread work", and the maximum of each answers its own question. The comment on the new field should say what it is for. Calling threadCpuMs in the lambda adds a small cost to each tick, which is negligible at 10 ms.

In main I collect the per-run values into a pullGapCpu list next to pullGap and print its median inside the same parenthesis as the wall gap. Of the printed lines, only that one changes. I will check by running on an idle machine, where the two figures should be close, and under load, where the wall gap should grow while the CPU gap stays roughly put.